Several NanoVG rendering tests check that two ways of drawing the same scene agree to within a level or a few. Each test does this with its own hand-written loop over the pixel bytes, and another test file keeps a private helper of its own for the same job. The copies differ. Some check that the two pictures are the same size first and some do not, so a size mismatch is caught in one test but missed or mishandled in another. The tests should share one comparison that treats every case the same way, so future tests can reuse it.

Right now three tests in this file each measure the largest per-channel difference inline. BlitAndImagePatternCopiesGiveTheSamePixels and GivesTheSamePixelsAsNanoVGsOwnProgram first ASSERT_EQ the two rgba sizes and then loop over the first image's size. OpaqueBitmapsCopiedPixelForPixelMatchTheFill skips the size check entirely. If the copied picture were shorter, that loop would index past its end. The outlined-fill tests elsewhere have a local Worst that bounds the loop by the smaller size but never reports a mismatch at all. The same idea has drifted into three slightly different behaviours.

I'll move this into the shared test helpers, next to CoverageSum and InkBox, as WorstChannelDifference. It takes two PixelImages and returns the largest absolute channel difference as an int. It uses EXPECT_EQ on the sizes and loops to the smaller size. I choose EXPECT over ASSERT because gtest's ASSERT only works in void functions, and this helper returns a value. The catch is that a size mismatch no longer stops the test early. It is still recorded as a failure, and the min bound keeps the loop from reading out of range. The callers then become single EXPECT_LE lines that keep their existing tolerances: 1 for the blit, attribute-program and bitmap-copy comparisons, and 4 or 1 in the outlined-fill tests. The helper also gets a comment in the header.

Local Worst in the outlined-fill file goes away and its two call sites switch to the shared function. Those call sites keep their streamed context messages. The later checks after each comparison stay as they are, such as the exact backing-pixel equality and the InkBox probes. Nothing about rendering changes, so there are no new tests. The existing ones should pass unchanged, and a size mismatch should now show up as a failure in all of them.